While the database backup runs, the program freezes. The progress window stops repainting, nothing can be moved, and other windows turn blank or look hung until the service call returns. On a large database this can take long enough that the user thinks the program has crashed and kills it partway through a backup. The windows, and the progress window above all, should keep painting and showing the service's output lines as they arrive. The user should still be kept from clicking or typing into the program until the backup ends, and a failure should be reported exactly as it is now.

BackupDatabase calls fb::backupDatabase directly on the GUI thread and passes std::ref(follow) as the line handler. TServiceOutputProgress::operator() updates the progress position for each output line, but the event loop never runs while the service call blocks. Repaints and window moves therefore queue up and are not handled until the call returns. That is the cause of the freeze.

My plan is a local helper that runs the service call on a std::thread while the GUI thread polls. The worker collects lines into a QStringList under a mutex, records any exception in an exception_ptr, and sets an atomic done flag. The GUI loop reads done first, swaps out the pending lines, and feeds each one to follow on the GUI thread. That matters because follow touches widgets, and only the GUI thread may do so. Then it calls processEvents with ExcludeUserInputEvents and sleeps briefly. I read done before draining so that lines pushed just before the flag is set are still delivered on the final pass. After the loop I join the worker and rethrow the stored exception, so the existing catch of std::exception and WriteErrorLog keep working unchanged.

I considered QtConcurrent or a nested QEventLoop driven by signals, but a plain thread with polling keeps the handler type and the error path the same. I also considered letting user input through, but excluding it avoids re-entering the menus while the database connection is busy. BackupServiceParams() and BackupDatabaseName() get evaluated on the GUI thread before the worker starts, so the worker reads no program state. That leaves one thing to check: whether fb::backupDatabase itself is safe to run off the main thread. A test should pin down that every output line reaches the progress, that a throwing call still surfaces as the same exception, and that the function returns only after the worker is done.